Confirming that a reported local or semi-global affine score is really reached by some alignment currently costs a second pass over the whole table. For semi-global, that second pass is the full reverse pass that recovers the alignment's ends. On long pairs this doubles the work of a scored query. The check should cost about as much as the alignment actually needs. On similar pairs that means staying near the main diagonal, and on short local hits it means stopping as soon as the score is found. It must stay honest: a score that no alignment reaches, such as the optimum plus one, must never be confirmed.

Today `local_affine_pass_lanes` works out, inline, the largest non-negative substitution value over the query and target symbols. It uses this, together with `max_abs_substitution`, to decide whether 16-bit lanes are exact. Semi-global `checked_score` calls `semiglobal_affine_ends`, which reruns the whole reversed table just to compare its greatest value with the forward score. I want vector passes confined to a diagonal band that compare their values against a goal. A header-side helper then widens the band, 64, 128, 256 and so on, falling back to the whole table once 8w ≥ columns, until the answer is not `below`. The argument for honesty is simple. Every band cell is computed with cells outside the band treated as impossible, so each value is the score of a real path inside the band. A value equal to the goal proves the score is realised, and a narrow band can only fail to find it, never invent it.

The band itself is a staircase of rectangles, one per block of rows. The block ends at min(rows, first + max(2w, 64)). Its columns run from first − w (or 0) to min(columns, end + w), with w clamped to rows + columns. Cells a block includes outside the strict band only add real paths, so they are harmless. Between blocks I cut the carried frontier to the new column range with a recut step: it drops the columns before `lo` and appends new ones. For the local pass the new columns enter with Match 0, because a local alignment may start anywhere. For the global pass they enter as impossible. If `lo > hi`, the band has left the table. Local then stops, and global returns `below`, since its last row cannot be reached.

I reuse the existing striped kernels rather than writing band-specific ones. The local block pass drives `local.forward` row by row and checks the running best every 16 rows, so it can return as soon as the goal is met. That check is what makes short dissimilar local hits cheap. Lane width for the local band comes from the whole-table decision, because every band value is a local score within that bound. For that reason I am factoring the top-substitution loop out as `max_positive_substitution`, which both places share. The global pass is different: its values drift along the rows. So before each block I shift every possible value down by the frontier's greatest, run `forward_pass` with lanes chosen by `affine_pass_lanes` on that block, and shift back. A constant added to a row does not change the recurrences.

Both passes also stop early when the goal is out of reach. From a row whose greatest value is v, a cell further down can gain at most `top` per remaining row. In the local case the starting value is the larger of v and 0, because a fresh start is always allowed. In the global case the bound only holds when both gap costs are ≤ 0, so it is guarded on that.

Several edge cases need care. Scalar ISA, empty inputs, mismatched frontier sizes, or scoring that does not cover the symbols all return nothing, so the caller can fall back. A frontier with nothing possible means `below`. The existing fault injection should shift the reported values by one here too, so tests can see a corrupted pass being caught.

On the semi-global side, `checked_score` should call a realisation check over the reversed query and reversed target prefix. That check would use the band pass from the reversed problem's initial frontier, with the forward end's score as the goal. The local problem's checked score probably needs the same wiring, which I still need to look at. The test should compare against the scalar rows on pairs of 300–800 symbols that contain long insertions, so the optimal path leaves the first bands and the band has to widen. For each ISA and scheme, it should check that the true optimum is reported as realised and that the optimum plus one never is.